The movie rendering benchmark reports only aggregate figures for a whole movie, set against a libjpeg baseline. When a renderer change speeds up some frames and slows others, the totals hide it, and there is no way to see which frames moved. I want the benchmark to be able to print each frame's drawing time on its own line, steady enough to trust, so two builds can be compared frame by frame. The bench/compare-frames.sh script should be able to pair up that output. The normal summary run must behave as it does now.

Today the tool parses an optional movie path, builds a shared `swf::Movie`, probes the frame count and prints summary timings. The timing helper `stepAndRender` steps through frames and returns one elapsed figure for the whole stretch, so nothing is kept per frame. To compare builds frame by frame I need a separate mode that keeps a time for each frame and prints plain "frame microseconds" lines that a script can join on the frame number.

I add a `--per-frame` option checked only at `argv[1]`. When it is there I drop it by decrementing `argc` and advancing `argv`, so the existing path handling and the default demonstration movie work unchanged. Once the movie loads, I run the new mode and return 0 before the probe and summary code, which stays as it is. The per-frame function makes its own `swf::Player` and a `QImage` of `kPictureSize`, and renders at `kQuality` like the rest of the tool. For each frame it does `gotoFrame(i)`, starts the clock around `renderInto` only so frame advance is not counted, and keeps the minimum over rounds in microseconds. I loop six rounds over the whole movie rather than drawing one frame five times in a row. A burst of system noise then lands on different frames each round instead of spoiling all samples of one frame. The first round is not counted, because it prepares every character and would inflate early frames. The best of five is a steadier figure than the mean for this purpose.

Edge cases: a movie with zero frames prints nothing. Frames are printed 1-based while `gotoFrame` takes 0-based indices, so the comparison script probably needs to agree on that. I add `<string_view>` for the flag check. The usage comment at the top gets the new form and a short explanation. A check should confirm that the output has exactly frameCount lines, numbered in order, and that the default run prints the same summary as before.